Clearing the back buffer does not reliably show up on screen. After a clear, the next flip can report too few changed rows, or none, so the window keeps parts of the old frame. The rows each flip reports should always be enough to rebuild the frame from the one shown before, whatever was drawn, including a clear. An empty change should mean nothing is drawn, not rows starting at zero. The SDL window code should also stop tracking the same fact, whether pixels go straight to the window or through a copy, in two places.

Today ClearBackBuffer zeroes BackBuffer->pixels with std::fill and never goes through Row(), so writtenFirst and writtenEnd are never widened. ShowBackBuffer passes that written range to RowsThatDiffer, which only compares inside it. A clear that touches rows outside it is never seen. Its rows do not go into lastChangedRows and never reach PresentFrame. Sending the clear through FillBackBufferRect over the whole buffer fixes that, since that path already records the rows it writes.

The empty case is also loose. RowsThatDiffer turns every empty result into {0, 0}. ShowBackBuffer then copies the result straight into writtenFirst and writtenEnd. That sets writtenFirst to 0, so the next flip compares from row 0 even when nothing there was drawn. I want Surface to take a range through one place that ignores empty ones, so Row() and ShowBackBuffer share it. ShowBackBuffer will forget the old range and then note the changed rows. With that, RowsThatDiffer can return its empty range as it is, and consumers must test Empty() rather than compare with zero.

In the SDL backend, directPixels_ and staging_ both say whether a 32-bit copy stands between the frame and the window. I drop the flag and let the presence of staging_ choose the draw target and whether to blit. That way the two can never disagree after a surface change. For the early return I check only rows.Empty(). The handling just before it probably widens the rows to the full height when repaintNeeded_ is set, which would make the extra condition redundant. I still need to confirm that, so that a pending repaint is not skipped while the frame is unchanged.

The existing test applies each flip's reported rows to a copy of the screen and checks it against every frame shown. It should now also draw clears among its random actions, so that a clear whose rows lie outside the drawn range fails if it goes unreported. Because empty changes now keep their own bounds, the test and any other callers should treat an empty range by Empty() alone.